The settings editor has no way to see, at a glance, which file and folder paths a PixInsight settings file refers to, which of them are missing on this computer, or to move a folder prefix everywhere at once. It also cannot list the configured update repositories. Add Paths and Repositories pages to the main window, reachable from the menu and tabs.

MainWindow::buildCentralWidget builds each task page in turn, gives it to addTaskPage with a tab title and a PageMessages kind, and ends by selecting the preferences tab. connectActions wires each menu action to a slot or lambda. To add the pages, I create a PathsView from m_model and a RepositoriesView from m_model and &m_schema, both parented to m_tabs. I register them after Compare and before the preferences tab is selected, so the window still opens on preferences. Paths gets PageMessages::Notices, because its result is an informational summary. Repositories gets PageMessages::Refusals. The header needs forward declarations, members initialised to nullptr, and the pathsView() and repositoriesView() accessors that the responsiveness benchmark uses.

I hook the a->paths and a->repositories actions to a small lambda that calls m_tabs->setCurrentWidget on the page. Those actions probably still need to be declared in the actions class. The new pages also need their plural forms added to the English plurals table. Tests should pin down the Paths summary counts, the "missing only" filter, the preview rows, and that confirming a replacement is a single undo step that undo fully reverses. They should also pin down the empty-state label when no paths exist.